The end-to-end tone test sets up the whole program by hand. Its fixture copies the installation into a temp folder, points user settings there, links a simulated radio to a fake COM port, writes the port into the setup ini, and builds the services and the program. Other end-to-end tests need the same setup, so copies of it drift apart. The tone window's helpers for choosing from a combo box and clicking a tab are also written twice, here and in the tone window unit test. The test should keep its coverage while owning only what is specific to tones.

Today the ToneRoad fixture derives straight from the test base class and does everything in SetUp. It creates a QTemporaryDir and copies the installation into it. It redirects QSettings user scope and sets KDRADIO_PORT_DIR. It starts a sim::SimRadio and symlinks its device as ports/com40. It writes comPort=40 into language/mysetup.ini. It then builds Zr50Services with a fixed port list, plugs in the recording tone output and the fake tone clock, and constructs and shows the Zr50Program. TearDown resets the program and unsets the environment variable. Most of this has nothing to do with tones: it is how any program-level test gets a running app connected to a simulated radio.

The shared end-to-end fixture (ProgramFixture.h, providing ProgramEndToEnd) probably already owns the temp dir, prompter, process, locale, radio, program instance and the p()/main() accessors. I'll derive from it. The only tone-specific part is the injection of out and clock into Zr50Services, so I'll use the fixture's Services hook, which gets the services before the program is built. I'll check in the header that the hook is virtual and runs before construction, since a tone output set after that would be ignored. That lets me drop the includes for SimRadio, Zr50Program, ProgramProtocol, IniFile, WindowHarness, frmMain and QSettings. The write-to-radio wait currently checks zr50->link().CommMode == 0 directly. I'll use the fixture's Idle() so the definition of "the link is idle" lives in one place. I need to confirm Idle() means exactly CommMode == 0 and not something looser.

Choose and the tab click are copied in this file and in the ToneWindow unit test. Both only touch the FrmToneTips widgets, so they belong in ToneTestSupport.h next to the step helpers, as free functions Choose and ClickTab. That header then needs FrmToneTips.h, QComboBox, QTabBar, QTest and gtest. Choose keeps its ASSERT_GE. In a void free function that is fine, but it only returns from the helper, so the caller continues after a failure, just as it did when Choose was a static member. Tab here becomes a one-line call to ClickTab on Window(). The unit test's Tab keeps its own check that beep.CurToneRecord equals n after the click.

One ordering detail: out and clock are members of the derived class. The base constructor runs before they exist, but SetUp runs after full construction, so they will be alive when the hook reads their addresses. On teardown the base's TearDown resets the program before any member destructors run, so the player will not outlive its output or clock.

No new test is needed. The refactor is right if EditSaveReopenAndWriteToTheRadio still passes unchanged: it edits tones, saves, reopens, writes to the radio and sees exactly the confirm and done prompts. After that the radio image must hold the edited cycles at ToneRecordAt(3). The ToneWindow unit tests should also still pass using the shared Choose and ClickTab.